The password window draws its captions (the user label, "新密码", "再次输入") and its confirm, exit and close buttons as a background picture. Assistive technology gets no name for these fields. It cannot tell what the picture buttons are, and it cannot press them. Screen-reader users therefore cannot change a password. The fields and buttons should be heard by their captions and be pressable. The signed-in user's name should still be heard.

TShezhi builds Edit1 and Edit2 with no caption widget, because the captions are part of the background bitmap. Image4, Image3 and Image2 are plain pictures with a PictureButton attached only for mouse clicks. A screen reader finds nameless edits and images with no button role and no press action. Label1 shows only the signed-in user's name, so its purpose is never spoken. The login form has the same gap, so I am fixing both the same way. I give each field a name through the shared nameField helper. I pass each PictureButton a caption: "确认", "退出" and "关闭". Presumably that caption makes the picture report as a button with a press action. Label1's accessible name becomes "操作员". FormShow sets its description to signedInUser() so the user is still heard. I chose this over adding hidden QLabels because any real widget would overlap the drawn art.

The test opens the password window as "chief" and runs compareAccessible on each control. It checks the heard name and the button role. For buttons it presses through the accessibility action interface instead of the mouse. Pressing confirm with empty fields should raise exactly "请你输入密码!". Pressing exit or close should hide the window. For the non-button fields no box should appear. Every row also checks that Label1's description is "chief".